Several gameplay scenario tests check the wrong thing or hold objects alive themselves. The invincibility and bullet tests keep every enemy and bullet copy referenced until teardown, so they cannot show that a killed enemy or a spent bullet actually leaves the field with its body. The jump table decides which rows must match the first flight from a speed value instead of saying so. The magnet test reads the starting coin count before the level starts. The tests should let dead objects go and check that they are really gone, and each row should state its own expectation.

Today InvincibilityProtects wraps both enemies in keep(), and BulletsSpawnedAndRemoved does the same for the enemy and every spawned copy. keep() probably retains the object until the fixture ends. The final checks then accept an enemy whose state is kStateDying or kStateFinished and whose parent is not the game-field camera. That passes even if the body stays in the world, because the test itself holds the object. What I want to check is that a dead enemy leaves completely. So I stop holding the enemies and ask objectOf(model) instead. A null result means the object is really gone.

Without a held pointer I can no longer use touching() on the enemies, so I change what InvincibilityProtects records. I note the first frame where objectOf(firstModel) is null and the character's x at that moment. I also note the first frame where the character's state reaches kStateDying or later, with its x there. Play stops two frames after the death. Two position checks stand in for the old touch checks: firstGoneAt + kHeroSize must reach 320 − 2, and deathAt + kHeroSize must reach 900 − 2. Without them, an enemy that disappeared early, or a death from some other cause, would pass. The ordering checks against protectedUntil and the 60 ± 2 frame Duration check stay. At the end I look up the second enemy freshly and expect kStateIdle, since it must have survived.

The bullet test has a subtler problem. If copies are no longer pinned, a freed copy's address can come back as a new copy. The seen set would then hide that new copy and the counts would be wrong. I still need a copy alive on the frame it leaves, so I can read its position through onScreen(). I therefore retain each new copy myself and keep a held list. On the frame it is no longer parented to the camera I run the off-screen-or-struck check, count it as removed, erase it from seen, release it, and drop it from the list. Counters replace the removed set and the copies list. After play I release anything still held. I then assert that no object with kTypeSpawned remains and that objectOf(enemyModel) is null when the enemy was placed. The struck test now keys on withEnemy, since there is no enemy pointer.

In JumpHeightAndAirTime, only rows whose maxSpeed.y is 0 are compared against the first row's flight. That is an indirect way to say "the second press is refused, so the flight is unchanged". It would break quietly if the base values changed. I give Row an explicit flightOfFirstRow flag: true for the two press rows, false for the clamped one. I rename that row to say it is the pad's jump, because its path differs for more than one reason.

In MagnetPullsCoins the coin count is read before start(2). Starting the level probably resets or reloads the score record, so I read it after start instead.

The rest is housekeeping. I drop the unused <cstdio> include and rewrap a few over-long lines. Afterwards I should run the scenario suite and watch for leaks or double releases from the manual retain and release. I should also check that ASSERT failures inside the bullet loop cannot skip the final release of held copies in a way that matters.